Ticking "applied loads" on the output options of a stress or buckling analysis is refused today, with a message that the solver does not give them. Users want to see the step's applied nodal loads beside their results. They already sit in the deck, so these analyses should accept the request. Heat transfer applied loads and element forces stay refused.

Right now UIWriterOutputRequests marks the request as unwritten whenever kUIOutAppliedLoads or kUIOutElementForces is set, and never turns it into a writer bit. The cause is that applied loads are not solver output. For stress and buckling, though, the loads are nodal *CLOAD values in the deck, so the deck builder can write a marker in the step that asks. The results reader can then take that step's loads from the deck. Heat transfer loads act on element faces and have no values by node, so they stay refused. Element forces stay refused too.

I add a kOutAppliedLoads bit and set it only when the type is AnlStress or AnlBuckling. I OR it in after the default fallback, because the loads must appear beside a solver result. If the bit came first, a request for loads alone would leave bits nonzero, the fallback would not fire, and there would be no displacement or temperature result. The unwritten flag still covers element forces, and also applied loads for the types that cannot show them. Tests should pin down a few cases. A stress request for loads alone should give displacement plus applied loads and not be unwritten. Buckling with stress should add the bit. Heat transfer should still be unwritten, and the options page should keep the tick for stress and buckling.